The main window builds its controls from the form design, then finds each one again by searching its own children by object name: once for every named member, once more for the control array, and twice per step of the tab order. That is repeated work, and the single building routine has grown long, mixing creation, lookup, tab order and signal wiring. Each control should be kept where the window needs it at the moment it is made, with no later search by name. Construction should be easier to read and change, and the visible behaviour must stay the same.

Today CreateControls walks TMainFormDesign::Controls in order, and a switch on design.Kind builds each widget inline. Labels are either auto-sized or word-wrapped plain text. Edits get their designed text. Buttons come from CreateButton. Meters get the design's used and unused colours. The status bar gets a plain-text label, stbStatusText, inside it. After that the routine sets the object name, places the widget unless it is sized by its text, and disables it if the design says so. Only when the loop ends does it go back and call findChild with FindDirectChildrenOnly for each of the twenty-four members, then for every entry of controls_ by ControlName. The tab order calls findChild twice for each adjacent pair from TabOrder(). The signal connections follow in the same body.

The cause is simple: the code builds a widget and then forgets it, so it has to rediscover it by name. I have the widget in hand inside the loop, so I plan to store it there. For the named members I want a small table of name and setter pairs. A template on a pointer to member can take the member's own type from that pointer and cast the widget to it, so the table stays one short entry per control instead of a hand-written assignment each. The controls_ array gets filled in the same pass by comparing ControlName against the design name. I also keep every made control in a new tabOrder_ vector, in design order, so the tab-order step can search that list rather than the object tree.

I considered staying with findChild but gathering the calls into a helper. It would shorten the code without removing the extra search, so I am dropping it. A name-keyed map is more machinery than twenty-four entries need. One thing changes in the cast: I use static_cast where findChild used to check the type. If a design kind ever disagreed with a member's type, the old code gave a null member and the new code gives a wrongly typed pointer. The table and the design have to agree, and a test should check that they do.

To make the loop readable I move the switch into a CreateControl that returns the widget from each case, and the connect calls into a ConnectControls that CreateControls calls last. If the switch ever meets a kind it does not handle, the old code would have dereferenced a null control. Now I want an Assert with a clear message at the end of the function. The header needs both new declarations, the tabOrder_ member, the vector include, and the design header for TFormControl.

I also need to think through the edge cases. A name in TabOrder() that matches no design control still resolves to nullptr, exactly as findChild did. The status bar's inner label was never a direct child, so it was never found before, and it is not in tabOrder_ now either. NameControls, the validator on edtID and the folder icon still run after every member is set, because storing now happens inside the loop. A member left out of the table stays null, just as it would have if findChild had missed it.

A test should build the form and check several things. Every named member must be non-null, its objectName must equal its field name, and its type must be right. Each controls_ entry must be the widget whose name matches ControlName. The focus chain must follow TabOrder(). The typed signals, such as textEdited on edtID, must still reach the logic.